The macro-file code prints diagnostics such as "isn't array" and "no this" straight to the debug output on every run. This clutters the console for users and testers. These messages should be silent by default and only appear when someone deliberately turns engine logging on.

OperateMacroFile writes three bare qDebug lines. One fires in nodesOf when the Macro value is not an array. The other two print "no this" in setRootKey and saveMacro when parsing reports Missing or Broken. Nothing filters plain qDebug, so these lines always reach the output. The rest of the engine is moving to two logging categories declared next to loginfo, and both default to QtWarningMsg. One of them, zr540Engine, covers the driver, encoder and macro-writing code. So here I switch the three calls to qCDebug(zr540Engine) and keep the message text unchanged. Anyone who needs the output can then enable "zr540.engine" through the usual Qt logging rules.

Only the logging changes; the branches, return values and the reset of root stay exactly as they are. This file needs the category declaration in scope. I still need to check whether it already includes loginfo.h, which the encoder and profile files include explicitly, and add the include if not. A test can install a message handler and confirm that a broken file logs nothing by default, and that the message appears once zr540.engine.debug is enabled.